Reading a view by key over and over, the usual pattern, does more work per read than it should. Every read prepares its statement again, allocates a fresh string for each text field, and copies each bound text parameter. Repeated keyed reads should be cheaper. They must also stay correct in three ways. Each read must still see what another session has written in the meantime. A value a caller has already taken from a field must not change under them. Two views of the same table, read on different keys, must not interfere with each other.

Today `ViewImpl::Read` keeps only the SQL text of the last keyed read in `m_readSql`. It rebuilds that text when the order or the set of bound qualifier fields changes. Even when the text is reused, it calls `m_db->prepare(sql)` on every read and throws the `Statement` away afterwards. `load` then fills each stored field through `storedValue`, which probably builds a new `QString` per text column. In the SQLite backend, `bindText` encodes into a temporary `QByteArray` and binds it with `SQLITE_TRANSIENT`, so the engine copies it again. For a view that is read the same way many times, all of that is repeated for nothing.

I will keep the prepared statement itself, in an optional `m_readStatement`. I will rebuild it when there is none yet, or when the order or bound fields differ. The danger is that an SQLite statement left stepped but not reset probably keeps a read of the store open. Later reads could then miss another session's writes, or block them. So every read has to leave the statement rewound. I will add a `rewind` on `Statement` that resets it while keeping the lease, and call it from a small RAII guard so the early "not found" return and any exception also reset it. I prefer this to a per-database cache of statements keyed by SQL text. The view already knows exactly when its statement goes stale, and two views on different keys then each own their own statement with no sharing.

For texts, I will add `columnUtf8` to the prepared statement interface, returning the engine's UTF-8 bytes, valid until the next step or reset. The SQLite and PostgreSQL backends both need it. `load` will hand text fields to a `loadText` helper that decodes into the `QString` the field already holds. The edge cases are these. A null column becomes a null `QString`. A variant that is not a string is replaced. A string that is not detached must not be written into, because a caller may hold a copy, so it is replaced; a string whose capacity is too small is replaced too. Either replacement reserves room for the larger of the byte count and the field's size, so later reads reuse it. UTF-8 never decodes to more UTF-16 units than it has bytes, so resizing to the byte count and truncating to where the decoder stopped is enough.

On the binding side, the SQLite statement will keep one buffer per parameter, encode into it, and bind with `SQLITE_STATIC`. That is valid because the buffer lives until the next bind or reset. An out-of-range index must still be reported, so I check it before touching the vector.

The test should read one view by number with a shorter and a longer name alternating, and check each value. It should take a copy of a name and confirm the copy survives later reads. It should interleave a second view of the same table ordered by name, and check that neither view disturbs the other's fields. Then, from a second signed-on session, it should rename the customer. The next keyed read on each view must see the new name, including a read by the old name that must now fail and succeed again once the name is restored.